The rally list panel code is hard to read. Nearly every line in the rename helpers and the name cell spells out editor.state.rallyList in full, which pushes calls like the rename InputText and the snprintf into long, noisy lines. The score cell packs the winner colour choice and its format arguments into one wrapped call. The per-frame code in drawRallyList calls the same list state "state", while everywhere else it reads as the rally list. I want these tidied so each reads at a glance and uses one consistent name, with no change at all in behaviour.

Right now startRename, finishRename, drawRenameField and drawNameCell each reach into editor.state.rallyList again and again for renameText, renameTarget, renameNeedsFocus and lastScrolledToId. The most awkward case is the sizeof operands. Both the snprintf in startRename and the InputText in drawRenameField spell out the full path twice, once for the buffer and once for its size. drawRallyList already binds a RallyListState reference, but it calls it "state". Next to editor.state that name is confusing, because "state" could mean either thing.

I'll give each of those functions a local RallyListState& named list, bound once at the top, and rename the one in drawRallyList to match. Each function then says list.renameTarget and similar, and every one uses the same word. It has to be a reference, not a copy. Every one of these functions writes back: it clears renameTarget, clears renameNeedsFocus, records lastScrolledToId, or fills renameText through InputText. A copy would quietly drop those writes. A helper that returns the state would shorten things less than one local and hide nothing useful. Making list a member would not work because these are free functions that take the EditorContext.

There is one ordering point I need to keep. In startRename the early return on a negative index from indexOfId now comes after the binding. That is harmless, since binding a reference to a member has no effect. In finishRename the target is still read and cleared to 0 before the index lookup, so a rename whose rally vanished still ends. drawRenameField calls finishRename while its own list reference is live, and both refer to the same object, so nothing goes stale. sizeof list.renameText still gives the array size because renameText is used directly as an array member, not through a decayed pointer. That keeps the snprintf and InputText bounds unchanged.

In drawScoreCell I'll pull the home/away colour choice into a const ImVec4& winnerColor before the TextColored call. The ternary's two branches are both kHomeText and kAwayText. If both are plain ImVec4 lvalues of one type, binding the reference is fine. If their types differ, the reference binds to a temporary whose lifetime is extended, which is still correct. The format string and its arguments stay the same, so the "| " prefix for set starts and the score text render identically. The same kind of tidying goes into the timeline drawing and the analysis pill, where a long colour ternary is wrapped and rectangle corners and the project name are named. Those are edits of the same nature and need no changes here.

I won't touch logic anywhere. That covers the F2 guard in drawRallyList, which requires no active rename, no blocked shortcuts and a highlighted index, and the check that clears a rename whose rally was deleted or undone away. The scroll-once behaviour keyed on lastScrolledToId and the double-click-to-play path stay as they are too.

Since the behaviour is unchanged, a test should pin down what the refactor might accidentally disturb. Starting a rename should fill renameText with the display name, set renameTarget and request focus. Finishing should clear renameTarget even when the rally no longer exists. Escape should cancel without renaming. A highlighted rally should scroll into view only once, until the highlight changes.